HTML escaping for page text is implemented inline in PageText::escape, and the same kind of escaping probably exists elsewhere, for cell text. Keeping two copies risks them drifting apart. Page text and cell text should share one escaping routine so that both always produce identical entities.

Today PageText::escape reserves text.size() + 8 characters, then walks each QChar and replaces five characters with entities: & with &amp;, < with &lt;, > with &gt;, " with &quot;, and ' with &#39;. Everything else is copied through unchanged. I expect the cell rendering code to need exactly this mapping. A second hand-written switch would drift as soon as one side gains or loses an entity.

I'd rather have CellText own an append-style helper, appendEscaped(out, text), than have CellText call PageText::escape. Appending into a caller-owned QString avoids a temporary per cell, and PageText::escape stays a thin wrapper that keeps its reserve and return. The include of app/CellText.h has to be added, and I still need to confirm that CellText's helper maps the same five characters the same way, especially &#39; for the apostrophe. A test should pin the exact output for a string containing all five specials plus ordinary and non-ASCII characters, for both entry points.